The program-side media timing reports only a length for the program's open MCI device or waveform device. It has no play position and no way to seek. The host needs to show how far playback has got and let the user move it. That should work for a streamed MCI element and for blocks queued on a waveform device, while the program's mode and notifications stay untouched.

Today openDeviceTiming fills only the length. It takes the first open MCI device's MCI_STATUS_LENGTH, and with none it takes the length of the blocks queued on the waveform device. Nothing reports positionUs or canSeek, and nothing moves playback. I add a small helper, deviceWithPosition, that picks the first open MCI device whose renderer keeps a position in frames, which for now means a stream renderer. When one exists, timing gets its position converted from audio::kMixRateHz frames to microseconds, plus its canSeek. Otherwise timing falls back to the waveform device's played time and queuedWaveCanSeek. I'm not using MCI_STATUS_POSITION for this, because a count of frames is exact and is the same value seekTo consumes.

seekOpenDevice rejects negative positions. It does the microseconds-to-frames conversion in 128 bits so a large int64 cannot overflow, and it sends the request to the MCI device, or else to seekQueuedWave. MciDevice needs locked wrappers for positionFrames, seekTo and canSeek, and the renderer interface needs those three too. On the waveform side, a seek stays within the block now playing and fails if that block ended in the meantime. Tests should pin the frame-to-microsecond round trip, the fallback when no MCI device keeps a position, and false for negative input or when there is nothing to play.